The song object keeps its mix state (the mix track, its playback and recording flags, its file name) and its live performance state as loose fields on the song. It also relies on every caller to set `running` by hand after starting a performance. Callers are easy to get wrong this way, and a mix cannot be handled apart from the whole song. The fuzz performance harness has to keep working against the reorganised song: same demo-mix, recording and playback checks.

In this harness, `PlaySong` switches to the demo mix through `SetMixTrack`, arms recording by OR-ing `CSong::kMixRecording` into `mixFlags`, and snapshots `mixTrack` before the performance. If the track pointer is unchanged afterwards, there was no room for a recording, so it returns early. `FuzzStage::Perform` calls `StartPerformance` and then sets `song.running = 1` itself. With the mix state moving into a `mix` slot on the song, these uses become `mix.Set`, `mix.flags |= MixSlot::kRecording` and `mix.Track()`. The before/after pointer comparison stays the same, so the "old mix plays instead" path keeps its meaning.

I set the recording flag directly rather than through the slot's arming helper that the render tool uses. The fuzz input decides the flag, and the harness only needs the bit. Whether that helper does more than set the bit still needs a look. I drop the manual `running = 1` because `StartPerformance` probably sets it now, as the render tool also stops doing it. I need to confirm that before relying on it, or the stage loop would never tick. A test should pin down three things: a recorded fuzz performance still replays the same events in order, a full pool still leaves the previous mix track in place, and the demo mix is chosen only when its loop length is nonzero.